A popup menu row can hold very long text, up to an entry of a hundred megabytes. Today the whole text is copied and converted each time a row is added or read. Rows should keep their text once and let the program read it without copying. What a row shows should follow the same bounded display text as the other controls.

Today `AddRow` takes its text by const reference and converts it to a QString. It builds the row item from `ShortenedLine` of that text and stores the whole QString a second time under `Qt::AccessibleTextRole`. `RowText` and `Text` return `std::string` by value, so each read probably converts the whole QString back into a fresh string. For huge rows that means several full copies, and Qt holds a UTF‑16 copy of every row's whole text.

I'll make each row a QStandardItem subclass that owns the whole text as a `std::string`. It shows `BoundedText` of it and answers the accessible-text role only when asked. Storing a `std::string` in a QVariant role would still copy on every read, so I'm not doing that. `AddRow` and `AddRows` become sink parameters that move the text in. `RowText` and `Text` hand back a const reference. A row that does not exist gives a static empty string, and the header has to say so.

The row must be complete when it is appended, because adding the first row selects it and the Change handler may read it. References stay valid only until the rows are deleted. The header comment now points to ShortenedText.h instead of describing the cut itself. Tests should cover these cases:
- An out-of-range row and an empty selection both read empty.
- A very long row comes back whole.
- Its accessible text is whole while its shown text is bounded.